The end-of-run message and the text report list every problem item by item, and the summary just says "N elementos no se han transferido y M avisos". When hundreds of items share one reason, such as many subjects of one course offer without groups, the school sees a large number and a long list of tables and record numbers. It cannot tell what actually needs fixing. I want the report to open with each cause said once, in the school's own terms, with a count and grouped under a heading where that fits. The summary should count things to review rather than items, and the full per-item detail should stay underneath for whoever has to track a record down.

Today `summarySentence` only joins `leftOut()` and `warnings()` into one sentence. `publishReport` adds "; detalles en" and the path, or a failure note, all on one line. `finishReport` puts that sentence under the caller's detail after a single newline. `toText` goes straight into the sections of items, and each line gives reason, table, record, teacher and value. `toJson` writes only the counts and the items. Nothing collapses items that stem from the same cause, so the numbers people see grow with the data and not with the work they have to do.

I'll add `causes()` to `RunReport`, returning a list of `ReportCause` values, each with text, topic, kind and count. Each item needs a cause text and an optional heading. The header has to declare these, and the code that builds items, probably both the import and export paths, has to fill them in. When an item has no cause, I fall back to its reason plus the value in «», with the first letter capitalised, so items nobody has described yet still come out readable. Items are keyed by cause text with a "1" or "0" prefix for left out or not. The same wording on both sides then stays as two causes, and left-out causes are gathered first. Cause texts and headings carry a "%n" that takes the count. For a cause that explains one item, a trailing bracket of the form " (%n …)" is dropped, because "(1 materias)" reads badly and tells nothing. A heading's "%n" counts the causes under it, not the items.

For ordering, I considered sorting by topic with a sorted container. That would scramble the order in which problems were found, which roughly follows the document. So I do a stable pass instead: the first time a heading appears, every later cause with the same heading and the same left-out side is pulled up behind it. Causes without a heading stay where they are. The pass is quadratic in the number of causes, which is fine because causes are few even when items are many.

`causesToReview()` counts causes, but a run of consecutive causes under one heading counts once, since the school deals with them as one matter. `summarySentence` becomes "N avisos que conviene revisar", singular for one, with the left-out number in brackets only when there is any. `publishReport` puts the report path on its own line after "Detalles en el informe:", and the failure text gets the same layout. `finishReport` uses a blank line between the caller's detail and the summary. The export test's expected ending has to follow these changes.

In `toText`, after the summary, I write "No se ha transferido:" and then "Conviene revisar:". Each lists causes as "  - text", or as a heading line ending in ":" with its causes indented under "      · ". Then comes "En detalle (tablas, campos e identificadores):" followed by the existing item sections, unchanged. The reserve estimate should include the cause length. The JSON gets a "causes" array before "items", with a topic field only when there is one.

A test should build a report with repeated and single causes under one heading, a cause without a heading, and an item with no cause. It should check that the order puts left out first, that a heading groups its causes, that "%n" is filled in, that the bracket is dropped for one item, that the review count is 3, the summary sentence exactly, the text layout, and that every item still appears in the detail.